The timing check in the test helpers only handles outputs that keep every source frame at its original timestamp. We now need to test outputs sped up by a whole-number factor: every Nth source frame is kept and time is compressed by N. The check should confirm the frame count, the per-frame timestamps and the video and audio stream durations for such outputs, and still cover the normal 1:1 case.

Right now ExpectSourceTiming asserts that the output has exactly as many frames as the source and that each written frame time matches the source frame time within 1e-4. It also checks the "v:0" and "a:0" stream durations against the source, using the shortest source frame gap as the tolerance. For a sped-up output, all three checks fail. I will add a uint32_t divisor parameter. The expected frame count becomes the ceiling of the source count over divisor, because the last partial group still yields a frame when the source count is not a multiple. Written frame k should line up with sourceTimes[k * divisor] / divisor. Both stream durations get divided by divisor too.

The shortest source gap gets its own loop now, since the output and source arrays no longer share an index. It still works as a reasonable tolerance, because the output gaps are source gaps summed over divisor frames and then divided by divisor. With a divisor of 1 the old behaviour comes back exactly. Callers and the declaration probably need updating, either with an explicit 1 or a default. The divisor must be at least 1. A good test uses a source whose frame count is not a multiple of the divisor.